The field trace runs cover several partner abilities, including Udonge's hiding and her refusal, but Shanghai's doll has no run. The behaviour to cover is the doll in 4-2: pressing C throws it ahead, and pressing C again while it runs on the ground makes it jump. A run should check both steps, so that a regression in either the throw or the jump shows up in the trace suite and does not go unnoticed.

The runs in this list follow a common pattern. Each one starts headless with a pad provider and resets gameConfig to the defaults. It writes a new-game save with the wanted stage, story point and partner, continues that save, clears the field enemies by setting their state to 0, plays the field, and then checks flags that the pad provider sets while it samples fieldState. Udonge's hiding runs already work this way. For Shanghai I copy that shape: stage 4-2 at kStorySuikaBeaten, with partnerCount set to 5 and partnerIndex set to kPartnerShanghai. I do not use a goal sequence like the sleeve grapple run, because nothing needs steering. Fixed C presses at frames 40 and 75 within a 200-frame limit are enough, and clearing the enemies keeps anything from getting in the way.

There are two things to check. I assume the throw shows up as partnerAbilityState reaching 1. The jump I take to be that same state combined with a partnerVy below -10, which should mean a clear upward velocity on the doll and not just drift. I keep the flags sticky so that frame timing doesn't matter, and I give each one its own failure message so a failure says which step broke. The timing of the second press is an edge case: it has to land after the doll is on the ground and still running. If frame 75 turns out to be too early or too late, that needs a look against the doll's actual air time. Last, the run has to be added to kFieldRuns under a stable name.